When a maker note's recorded offset lies inside the header, or at or beyond the 64 KiB an EXIF segment can hold, the note is written wherever other values go. Reading that output and writing it again can then move the note. Many vendor maker notes hold offsets that break when the note moves. Writing what was read back should leave the note at the same place.

PlaceMakerNote returns 0 in two cases. One is when there is no usable note. The other is when the recorded offset is below Out's current size or at or above kMaxMakerNoteOffset. In both cases it leaves the note to WritePropertyDirectories, which puts it among the other values. So the offset that reading records next time is wherever the note happened to land. Rewriting that data can shift it again, because the directories and other values change around it. I will make the fallback put the note at Out's end right away, ahead of the directories, rounded up to an even offset. A missing or malformed kPropertyMakerNoteOffset item also lands there. A second write then finds the recorded offset at or past Out's end and keeps it.

The function now returns 0 only when Items have no writable note longer than 4 bytes. The header comment has to say this. It should also drop the promise that WritePropertyDirectories places the note. That function probably needs a look, so it does not write the note a second time. The test should check two offsets: one inside the header (4) and one past the segment limit (70000). For both, the note should read back at offset 8, and rebuilding the EXIF from what was read should give identical bytes.